The zoom entries in the main window's menu do nothing visible. The editor keeps a zoom factor, but the canvas stays at its designed size, the controls below it never move, and the window never grows. A chosen factor is also forgotten when the program restarts. Keyboard keys never reach the editor either, so the tools' single-letter keys and Escape don't work, and the tool buttons give no hint of their names or keys.

Wanted: the canvas grows with the chosen factor and stays crisp, with a cell grid at higher factors when the grid option is on. Pointer positions must still name the right cell. The controls under the canvas move down with it, and the window fits around them and stays on the screen. The factor carries over to the next run. Keys, including Ctrl++ to step the zoom, reach the editor, and each tool button has a tooltip giving its name and key.

Today MainWindow builds its controls at fixed twips positions. The CanvasWidget is placed at canvasleft/canvastop and never resized. ClientArea paints a rectangle and a line at fixed coordinates. refresh() pushes button, label and caption state into the widgets and then calls canvas_->update(), but it never reads ed.zoomfactor(). So the editor can change its zoom and nothing on screen follows. Keys are not forwarded at all, and Application::run returns nothing, so a caller cannot tell whether the editor used an event.

I want refresh() to stay the single point where editor state becomes widgets. When ed.zoomfactor() differs from canvas_->zoom(), refresh() calls a new place(zoom) and records the factor in QSettings. The saving belongs here, because every route to a new zoom ends in a refresh: a menu click, Ctrl++, or the restore at start. After that, refresh() always passes the current grille state to setzoom, so that switching the grid on or off repaints even when the factor is unchanged.

place() needs the designed geometry of every control. I record it once at the end of buildcontrols by walking the client's direct children into designed_. From that record I move a control down by the added height only if its top is below the canvas's bottom and its right edge lies past the canvas's left. Controls in the column to the left keep their place, and so do controls beside the canvas. Only the canvas grows rightward, so controls to its right do not move horizontally. The canvas itself is skipped. ClientArea's separator line moves with the controls through a public below offset, and its y comes from twips plus that offset.

Sizing the window has two traps. If I only call setMinimumSize, then going back to a smaller factor leaves the old, larger minimum in the layout, and the window cannot shrink. So after setting the client's minimum I call layout()->activate() and then resize, adding the menu bar's height. The window can also grow off the screen. I clamp frameGeometry against the screen's availableGeometry, and I use std::max so that a window larger than the room pins to the left and top edges instead of inverting the clamp bounds.

For keys I override keyPressEvent. Ctrl++ needs Shift on many layouts, and keypad keys carry their own modifier flag, so I strip Shift and Keypad before building a PortableText name. I pass QMainWindow::keyPressEvent the event only when Application::run reports that the editor did not take it. That is why run now returns bool. Zoom menu actions at depth 2 go into a QActionGroup so their check marks behave as radio items. Tool buttons take a tooltip made from the first comma-section of the tool's caption plus its key, found through findtool. Application::start restores the saved factor by firing the matching zoom click. A value with no matching entry is simply refused by the editor, probably.

The test should drive the real window system. At each factor from 1 to 6, reached through Ctrl+Shift+Plus, it should check the canvas size, that the colour buttons stay put, and that a label below the canvas has moved down by exactly the added height. A mouse move at scaled pixel positions should name the same cell coordinates at every factor. Cell pixels should be solid at low zoom, the grid line should appear from x3 only, and the raster should never contain the grid. It should also check that a fresh Application restores the factor with an equal window size, and that a plain letter key selects its tool and its button shows the tooltip. The fixture must clear the saved zoom before starting, so that test runs stay independent of each other.